Counting the visible records of a large filtered table, and rebuilding an index over it, is slow because each record is tested one by one on a single thread. Large tables should count and index much faster when the filter or key reads only the record bytes, using every usable CPU. Results and reported errors must stay exactly the same.

Today DbfTable::count walks every position and calls visible() on each record. For a bound filter that runs testRecord one record at a time through the public API. I want the table to split the positions into stretches and hand them to workers. For that the expression needs a call that runs over a range [from, to) of positions, using the index order when there is one and record number p + 1 when there isn't. It should skip deleted records, count the ones that pass, and give back in order the record numbers it cannot decide, so the calling thread can run the full evaluator on them afterwards. Inside that loop, prefetching records some way ahead pays off, because records are much larger than a cache line.

The index rebuild only runs on several threads if its key and FOR expressions touch no memo field. So the expression also needs to report which fields it reads, each listed once. When the expression is not bound or not logical, the range counter should count nothing and return every live record as undecided. Tests should check that counts with and without an order, and with deleted records, match the serial result, and that the error an index rebuild reports is still the one for the lowest failing record.